The size refusals from create and format are still printed in Japanese, for example "MB以下" and "MB以上のサイズを入力してください", even though the rest of the tool's messages are moving to English through translation. Users of the English CLI should see readable English limits. The tests need to expect those English messages.

This test file checks exact refusal text. In OffersWhatCreateAccepts, an oversize --region 0 request is expected to mention c.maxMB followed by "MB以下". The table in CheckedTogetherBeforeTheTableIsWritten expects "257 MB以上のサイズを入力してください" for --size 256 with --sector-size 4096. The engine now produces English source strings and wraps them for translation, as it already does with Tr("...") and Format for the free-region notes, and as the CLI does with Tr for the scan header. Once the size messages follow, these Japanese expectations will fail. I'll match "Enter a size of N MB or less" and "Enter a size of 257 MB or more".

I'm leaving the "2^32 sectors" and power-of-two expectations alone, since those are already English. I need the engine to emit exactly these phrasings in the English locale. Probably the tests run with no translation loaded, so the source strings come through unchanged, but I should check that. The CLI image test has the same expectations plus "Format complete" and "Delete the last partition first", so it should change together with these.